The resource depository's conversion cache is hard-wired to sprites. It includes the sprite, bitmap, app and application headers, decides what to cache by comparing against the sprite class, and does the picture conversion itself. That couples the resources layer to graphics and app code. Resource classes should be able to state for themselves whether and how their files are converted for the cache. Sprites should keep working exactly as before.

Today the registry records a class, its category folder and its icon index, and nothing more. The depository asks whether ResourceClass(FileName) equals TGSprite::StaticClass() in two places: when preparing the cache and when opening a file for reading. UpdateFile then loads a TGBitmap, compresses it and calls SaveSpr. I'd rather have the registry own the knowledge of which classes are cached, so I'm adding an optional converter function pointer to each class record. It is set after registration and looked up by file name through the extension mapping. A plain function pointer fits the registry's simple records better than a virtual on TGClass. Setting a converter for a class that was never registered is a programming mistake, so it throws. A file whose extension maps to no class, or to a class without a converter, simply yields no converter.

The lookup calls ResourceClass before taking the lock. That function probably locks the same mutex itself, and taking the lock first would deadlock on a non-recursive mutex. I still need to check ResourceClass to be sure.

Other code has to follow. UpdateFile returns false when there is no converter. PrepareCache and OpenResourceFile test for a converter instead of the sprite class. The class registration sets TGSprite::ConvertToCache. The startup log moves out of the app params header into the resources layer. The cache folder and the loop hook come through injected hooks rather than App and Application.

Tests should pin down several things. Sprite extensions still get cached. Unregistered or converter-less extensions are skipped. SetCacheConverter throws for an unknown class. Unregistering everything clears all converters.